Turning a moment into calendar fields is spread around the code. Many places call localtime_r or gmtime_r directly, one uses std::localtime, and one uses timegm. These calls are POSIX-only or not thread-safe. Every caller, including organizer import in the CLI, should get local and UTC calendar time one consistent, portable way.

In runImport, the form that opens with the organizer window is seeded from the current local time. Today that code takes std::time, declares an empty std::tm, and fills it with localtime_r. The same three-line pattern appears in the clock command, the phonebook export, the main window clock, the vCard export window, the SMS helpers and the backup stamp, sometimes with gmtime_r instead. CommandMode::now uses the non-reentrant std::localtime, and the backup code calls timegm. localtime_r, gmtime_r and timegm are not standard C++, so this scatter ties the code to POSIX. It also leaves one caller on a shared static buffer.

I'll add one foundation/CalendarTime header with localCalendar, utcCalendar and utcMoment. Each call site then becomes a single expression. In runImport, local becomes a const std::tm, and the form's date and time fields are filled from it exactly as before. A test should check that localCalendar and utcCalendar agree with known timestamps, and that utcMoment inverts utcCalendar.